When a user's own voice file is rejected, the only trace is an info-level "own voice not usable" line naming the path. That line is easy to miss and gives no cause. Users need a warning that says why the file was refused: too large, wrong format, or a specific read problem.

Right now `OwnVoices::playable` caches a verdict per path and rechecks it when the size or modification time changes. A file is playable if it is no larger than `LargestVoiceFileBytes` and `isVoice(readWav(path))` accepts it. When the check fails, it logs at `qCInfo` with only the path. Someone dropping in a stereo or 44.1 kHz file gets no hint of what to fix, and info level is often filtered out. I'll keep the size test in its own `small` flag so I can report "larger than any voice" on its own. I'll also have `readWav` take an optional `QString *why` so it can name its own failures. Reading that fills in `why` probably needs changes to `readWav` in the same file and its declaration; I still need to check that.

If `why` stays empty, either `readWav` succeeded but `isVoice` rejected the samples, or it failed without saying why. For that case I'll fall back to "not 22,050 Hz 16-bit mono under 6 s". That text should be checked against what `isVoice` actually enforces. The log moves to `qCWarning`. It still fires only when the cache entry is refreshed, so it won't repeat on every call. A test should check each of the three message branches for an oversized file, an unreadable file and a wrong-format file.